The archive category window can save a new category with an empty name or an empty order number. Saving without either one should be refused with a clear message, the form should stay in edit mode, and no row should be written to the category table.

The category window's save path probably does not check whether the name field (KXDBEdit1) or the order number field (KXDBEdit2) is blank before the query posts. A blank category can then reach KX_ARCHIVE_TYPE_TABLE, or fail in a confusing way lower down. I want the save handler to check the name first and report "档案类别必须有一个值", then check the order number and report "序号必须有一个值". When a check fails, the handler returns without posting, so Query stays editing and the user can fix the input or cancel. The order matters, because with both fields empty the user should see the name message. The check needs to treat an order field cleared with Delete as empty, not as a leftover default value.

In windowAddsCategories I extend the existing flow. After the earlier cancel, I press add and then save with nothing typed, and expect the name message. Next I type a name, clear the order field, and save again. That should show the order message, Query->IsEditing() should still be true, and after cancel the row count should still be 3.